The region nodes in the simulated camera's node map (Width, Height, OffsetX, OffsetY and the two binning nodes) each spell out the same small lambda to read an int setting as a 64-bit node value, and another to write it back with a cast. The repetition makes the table hard to scan and easy to get subtly wrong when a node is added. The node accessor also wraps getters in an extra lambda, and there is a leftover unused include. I want this file tidied with no change in how any node reads, writes or bounds its value.

Right now addRegion builds six integer nodes, and each gives a value getter such as returning std::int64_t{s.width}. Four of them also give a setter that stores static_cast<int>(v) into the same field. The only thing that differs between these lambdas is which int member of Settings they touch. The maximum getters of the size and offset nodes do real arithmetic, like s.columns() - s.offsetX. The binning setters call rebin after storing the new factor. So those two kinds are not boilerplate. The copies sit close together, and it would be easy to pair the Width getter with the Height setter by mistake without anyone noticing.

I plan to add two small helpers next to addRegion: intGetter and intSetter. Each takes a pointer to an int member of Settings and returns a std::function that widens the field to std::int64_t or narrows the value back. I return std::function and not a templated lambda because the other slots in these initialiser lists, such as constant(...), probably already use std::function, so the types line up without any surprises at the call site. A member pointer works here because width, height, offsetX, offsetY and both binning fields are all plain int. The cast behaviour is exactly what each lambda did before. Node values should already be held inside the node's min and max before the setter runs, so the narrowing cast is no new risk. The custom max getters and the two rebin setters stay as written. Only the trivial value getters and the four plain setters use the helpers. For the binning nodes, that means the getter uses the helper and the rest stays.

Separately, the protected get helper wraps the caller's getter in a two-argument lambda that ignores a bool, only to match what state.read hands its callback. I want to pass the getter straight to state.read. That only compiles if read accepts a callable taking just const Settings&. I still need to check read's signature in the state class and make it accept a one-argument callable if it doesn't already. Every existing caller of get passes a one-argument getter, so nothing at the call sites changes.

The <cmath> include looks unused in this file. I will drop it and let the compiler confirm that nothing here depended on it. I am tidying related places in the same pass. The whole-sensor pixel count moves into a shared inline sensorPixels, and the Mono8-versus-Mono12 choice of maximum count goes through maxCount. Neither of these touches this file's logic, though.

There are a few edge cases to think through. A member pointer to the wrong field would still compile, so I need to read each call carefully against the node name. The lambdas copy the member pointer by value, so there are no lifetime problems once addRegion returns. Behaviour under the grabbing lock and the Writable policy is unchanged, because those are passed separately and are not touched.

Tests should pin down that nothing observable moved. Reading Width, Height, OffsetX, OffsetY, BinningHorizontal and BinningVertical should return the current settings. Writing each of them should store the value in the matching field and no other. Offset maxima should still follow the width and height. Changing a binning factor should still rescale the width and offset through rebin. Getting a node through get should return the same values as before the simplification.